The supply tints are written out as raw hex numbers in several places: the heal flash and shot particles here, the drop looks, and the menu's private colour table. They can drift apart. Healing, ammunition and blasting colours should come from one shared definition, so every view agrees.

Today TFig::Hea flashes a hard-coded 0x00FF00 through TGxW::Cr when a healing agent is used. TFig::Sht leaves a 0x00FFFF particle through TGxD::Cr at each ray step. These match the healing and ammunition entries of kSupplyColours, but that table lives in the menu file's anonymous namespace, where nothing else can reach it. The drop table repeats the same numbers. If anyone changes a tint, the HUD, shop, drops and hand effects no longer agree.

The supply colours are moving into a shared colour header, together with kWhite, kYellow, kRed and probably kBlack. Here I include that header and index kSupplyColours by kHealingAgent and kAmmunition. I am not adding local constants, because that would just spread the duplication further. The actual values stay the same, so behaviour is unchanged. A check should confirm that the heal flash and shot particles still use 0x00FF00 and 0x00FFFF, and that the Supply enum order still matches the table.